The CPU player's night check compares the weather effect's light level against a bare number. The engine code that reads weather and light does the same. The meaning of each value is hard to see, and the AI could quietly drift from the engine if the encoding changes. The checks should read by name and behave exactly as they do now.

Right now IsNight in the CPU code returns true when WeatherLight(GetWeatherEffect(game)) is at least 2. That 2 means "night", and the engine's reach and engagement rules test WeatherLight == 2 for night and == 1 for twilight in the same way. The engine files are switching to named light levels from the calendar header, and to named weather classes. If this CPU helper keeps a raw 2, it is the one place that has to be kept in sync by hand.

So I include Calendar.h and compare against kNight, keeping the >= so the behaviour stays the same whether or not a higher light value exists. I won't turn it into ==, because that would be a behaviour change. I'm not adding a new shared IsNight helper either, since that is separate from the renaming. kNight should equal 2 to match the engine's old night test, but I still need to check that in the header. A test should pin IsNight to true at night and false at day and at twilight, with the weather option both on and off, because night still falls without weather.